Synchronizing SMS reads the phone's message storage one slot at a time. That is slow on phones with many slots, and it ignores the list-all command that most phones answer in a single reply. The read should list all messages at once wherever the phone gives a whole, well-formed listing. Phones that refuse the listing, garble it, cut it short or never finish it should fall back to the slot-by-slot read. In every case each message must be imported exactly once, and delete-after-sync must remove only messages already on file, even if the line drops mid-way.

Today the session reads every slot with AT+CMGR in turn. The tests depend on that. The unplug test hangs up in "AT+CMGR=2". The half-way read test hangs up in "AT+CMGR=4". The test that queues a message during a sync waits for "> AT+CMGR=1" in the simulator's journal to learn that the phone has taken its outbox. Once the session opens with AT+CMGL=4, those commands either never appear or come later, so each of these tests needs a fresh anchor.

I want the listing to be the normal path and the slot read to be the fallback, not the other way round. Keeping slot reads alone would give up the speed. Using the listing alone would strand phones that answer ERROR or "+CMS ERROR: 302". So the tests built around a failing slot read pin the simulator's dialect to strCmgl = "error" to force the fallback. The unplug test gains a third case, a hang-up during "AT+CMGL=4", next to the hang-ups during sending and during slot reads. The queued-during-sync test now waits on "> AT+CMGL=4".

The main test runs through the forms a listing can take. Some forms should be used as they come: a plain listing; one without a final OK; one with alpha names in the headers and no blanks; one counted from 0 with unsolicited status lines inside it; and one where the phone pauses 600 ms between entries and sends no final OK. The pause case needs care. If the reader treats a quiet gap as the end of the listing, the remaining entries arrive as replies to the following slot reads, and everything after that is misread. Other forms should lead to the fallback: refused, refused by code, cut so that a PDU is shorter than its header says, and short (cmgl_max = 1). For the short listing the session probably compares what it got against the storage's used count. For each form the test checks the four expected texts, four messages on file, only the unsent message left in ME, and SM empty. It also checks, through the journal, that an AT+CMGR was sent exactly when the form should have fallen back.

The listing read also needs its deletion path checked. If the line goes during "AT+CMGD=2", ME slots 1 and 2 are gone, slot 4 has been filed but not deleted, and the unsent message in slot 5 is never touched. SM still holds its one message, and three messages are on file. Next session, with the quirks cleared, the file should hold four messages, none imported twice, and only slot 5 should remain in ME. This only holds if the session files each message before it asks the phone to delete it.

A phone that never ends its listing must not hang the sync. With the simulator silent after AT+CMGL, the read should time out, fall back to slot reads, and still collect all four messages. Whatever the phone sends late must not be taken as a reply to a later command. I also want the listing tried only once per session, so "> AT+CMGL=4" must appear exactly once in the journal. A second attempt for the SIM storage would just wait out the same time-out again.

Beyond these tests, the simulator needs new dialect knobs for listing mode, listing cap, pause and no-SMS-storage, plus paced emission of listing entries. The session code itself needs the listing parser, the fallback and the time-out handling. Those pieces belong in other files and still need their own look.